In the load test's robot-budget check (orcamentoDosRobos), the table of cases is an anonymous const struct whose field names only say what each column means when read alongside the declaration. Other table-driven tests are moving to a uniform style. The robot-budget table should follow that style, with a short comment on what each column means, and should check exactly the same cases as before.

Today orcamentoDosRobos declares an unnamed struct with the fields parcela, gastoMs, esperaMs, antes, depois and refeito, and fills an array of four cases. It loops over them with `k.` access. For each case it builds an OrcamentoRobos with the share and 250, and checks Profundo() three times: first before spending, then after Gastar of the milliseconds converted to nanoseconds, then after a qWait. The sibling test of moves is being converted to std::tuple rows with structured bindings. I want this test to read the same way. The local struct adds five lines that only name columns, and a one-line comment can carry that meaning instead.

I will replace the struct with a std::tuple<double, int, int, bool, bool, bool> array. I will bind it in the range-for as [parcela, gastoMs, esperaMs, antes, depois, refeito], so the loop body keeps the same names and loses the `k.` prefix. That means including <tuple>. The case values must stay byte-for-byte identical: shares 0.0, 1.0, 1.0 and 0.1, spends of 0, 100, 300 and 251 ms, and waits of 0, 0, 150 and 60 ms, with the same expected booleans. I must keep the qint64 cast before multiplying by 1'000'000, even though a 300 ms spend would not overflow int. Nothing about the assertions changes, so the test should pin down the same behaviour. A run of the test only needs to confirm that the tuple literals still deduce correctly and that all cases still pass.